The gas–liquid column and tank models each write their result records through their own two-phase record writer, keyed by a ModelTag string that the model itself sets on the case data ("PACKBED" in the column setup, "GLCSTR" in the tank). Kinetics are also evaluated without knowing which model-table row is running. Because of this, the results format and the model identity are scattered across the models instead of coming from a single place. The cocurrent packed column should get its model identity and kinetics point from the row it is run for. It should write its records through the shared results path, with no change to the output.

Right now RunCocurrent calls ColumnSetUp, which sets c.ModelTag to "PACKBED". RunCocurrent then builds a TwoPhaseRecordWriter from c and that tag. WriteRecord fills a vector of SlotValue pairs, indexed from 1 to d.slots, with CTT(s, 2, row) and xc(s, 1), and passes it to Write together with z, T(1) and P(1). The countercurrent column and the gas–liquid tank do much the same, each with its own copy of that loop. The model's identity comes from a mutable field on the case and not from the dispatch row. So the writer cannot tell which table row it belongs to, and the kinetics code cannot tell which point to evaluate at.

My plan is to pass the ModelRow down from RunPackedColumn into both column entry points and from there into ColumnSetUp. ColumnSetUp then turns the row into a kinetics point with KineticsPointOf when it calls ComputeRateConstants. I will construct the shared ResultsWriter from (c, row) and let it take the tag from the row. I also drop the ModelTag assignment in ColumnSetUp. WriteRecord will hand over the slot count plus two accessor lambdas and stop building a vector. That saves an allocation per node and keeps the 1-based indexing inside one writer. I considered keeping the per-model writer and only adding the row, but that would leave several copies of the same formatting.

Edge cases: the record must keep the same field order, with z, T, P, then per slot the CTT value and the xc value. The row index must still select the CTT column. The row must map to "PACKBED" in the model table, which I still need to confirm. Every caller of the four column functions and of ColumnSetUp must pass a row. A test should run an isothermal and a non-isothermal cocurrent case and compare the written records byte for byte against the previous output, including the tag.